Saving an edited record silently overwrites whatever another desk wrote to that row since we read it. Deleting a record that someone else already deleted looks like a normal success. Saving a record that was deleted elsewhere gives no clear explanation either.

When a save finds the row changed elsewhere, it should refuse and say, in Turkish, which fields now hold what. The user's typing must stay in the form, and saving again should write it while keeping the other desk's changes to fields the user left alone. Deletions made elsewhere should be reported as such.

Right now `DataSet::post()`, for an existing row, prepares `UPDATE table SET … WHERE keyMatch`. It binds the new values and then the key, and it trusts the outcome. Nothing checks whether the row still holds what we read into `m_rows`, so a change made elsewhere is simply written over. `remove()` deletes by key and returns true even when zero rows were affected, so a row another desk already deleted just vanishes without comment.

I want optimistic checking without a schema change. Tables have no version or timestamp column to lean on. Reading the row first and then updating it would leave a window between the two statements. So the update's WHERE clause itself should require every non-key field to equal the value we read, converted with `values::toDatabase`. NULLs must compare equal, which plain `=` won't do. I'll add `dialect::sameValue`, which gives `IS NOT DISTINCT FROM ?` on Postgres and `IS ?` otherwise. The bind order is sets, then key, then the as-read values, so the update becomes a small lambda that takes the condition and the extra values. It also moves the Postgres `writtenRowId` handling inside, and returns the affected-row count, or -1 after `failWrite`. When the set is keyed on `rowid_`, there is only one row and no comparison; the lambda reports 1.

If zero rows are written, a new helper, `storedRow`, reads the current row by key. It maps the columns through `values::fromDatabase` and reports failure through `failWrite`, which is why the header gets a small `Stored` struct. There are three cases. If the row is missing, it was deleted elsewhere, and I set a Turkish StatementError saying the change wasn't saved. If some fields differ, I list them as "field: value", using a helper that shows null or empty as "(boş)", dates as dd.MM.yyyy HH:mm, and everything else quoted. If nothing differs, the values are the same but stored in another form, probably by another program. In that case I fall back to updating by key alone rather than refusing forever.

In the changed case, the merge matters. For each non-key field where the buffer still equals what was read, I take the stored value. Then I replace `m_rows` at that index with the stored row, so the next save's as-read condition matches, and I emit `rowChanged` unless disabled. The user's typed fields stay in `m_buffer`, so a second save writes them and keeps the other desk's edits elsewhere. The message says exactly that.

For `remove()`, I record whether zero rows were affected for a keyed set, which I call `goneAlready`. The local removal and `notifyReset` still happen, because the row really is gone. Afterwards the method returns false with a "deleted elsewhere" message. The rowid case is excluded, as in `post()`.

Tests should use two connections on both engines. In the first, edit field A while the second changes field B and saves. The first save must return false and list B's new value. The form must keep A's typing, B must show the new value, and a second save must succeed with both. A row deleted elsewhere must make `post()` fail with the deletion message, and make `remove()` fail while the row still leaves the view. Rows with NULL fields must save normally. The "same values, other form" fallback deserves a case if one can be produced. I should also check that `numRowsAffected` is reliable on each driver for the UPDATE, since everything hinges on zero meaning "no match".